When the settings file is given as a bare name, the program keeps it in the Windows directory. That works on old Windows, under Wine and for an elevated user. A standard user of current Windows cannot write there, so saves fail and the settings are lost. Windows' VirtualStore redirection does not catch this program's writes either. Settings should then be saved in a per-user folder under the user's application data. Until the first save, existing settings in the Windows directory, or the copy Windows made of them, should still be read.

Today SettingsFileName checks whether SettingsPath is a bare name and, if so, joins it to the directory from SettingsDirectory, which is GetWindowsDirectoryA, or the current directory in the native build. ReadSettingsDocument reads that one path, and saving probably writes to the same one. That is fine where the Windows directory is writable. For a standard Windows 10 user the write is denied, and no virtualization rescues it. Adding a fallback only after a failed save would be clumsy. Instead I want the read path and the write path decided together, up front.

I'll replace SettingsDirectory with ReadSettingsFolders. It returns three folders: System (the Windows directory), PerUser (%APPDATA%\TQ) and VirtualStore (the local app data VirtualStore mirror of System without its drive). LocateSettingsFiles then gives a Read path, a Write path and the Folder to create. A path that is not bare is used as it is. If System can be written (checked with a delete-on-close probe file in CanCreateFilesIn), or there is no PerUser folder, both paths point into System. Otherwise Write goes to PerUser. Read uses the per-user file if it exists, else the VirtualStore copy if it exists, else the System file. The save must create the per-user folder first, probably with CreateFolder. A failed save should tell the user the path and the reason, which needs a text-taking error box, ShowErrorText.

Under Wine the Windows directory is writable, so the test can't get a standard user's view from the real system. I'll add SetSettingsFolders so a test can supply the folders and force System to count as unwritable. The test checks what ReadSettingsFolders returns. It writes a file into System, loads it with System marked unwritable, and saves. It then confirms the file now exists in PerUser and that reloading it by full path gives the saved message. Both files are removed at the end, and the override is reset before the reload.